The round benchmark times the round's scene by copying RoundFrame's pre-flip steps by hand: the deck and table keys, backdrop, table art, board pass, turn rules, markers and HUD. That copy has already drifted, since it skips the focus. I want the benchmark to time exactly what the game draws each round frame. I also want the round's globals documented with who writes them and how long they last.

Right now RoundFrame does everything up to and including the frame flip inline. The benchmark can't call the scene part on its own, so it repeats the sequence: BeginFrame, the X and Z keys stepping deck and table, DrawBackdrop, DrawTableArt, BoardPass, ApplyTurnRules, MarkerPass, DrawHud. That list leaves out the focus, so its figures are for a slightly different frame. Any future edit to RoundFrame would widen the gap. I could keep patching the copy, but a shared entry point is the only thing that keeps the two from drifting. So I'm declaring RoundScene in the round header as "everything before the flip". RoundFrame will call it, then flip and check for the end. The benchmark will call it between its CPU timestamps and leave FlipFrame outside.

Once the benchmark runs the real scene, it needs the same hooks the game installs. It should call InstallGameHooks first, as the game's main does, and include game_entry.h. It can drop draw_helpers.h, which the copied calls probably used. While I'm in the header, I'll comment each global: CardValue and friends are per round; Score runs from StartRound to FinishRound's record; Markers outlive the round; FocusCell is written by focus input.

The definitions lose their initialisers because ResetCardRound sets the start values. That reset needs a look, to confirm it covers FocusCell's 33 and FocusShown. A test should check that a round frame and the benchmark's scene queue the same draw list, focus included.